Reading a map file, the preferences file and the translations file each rely on their own copy of the same chores. Each reads the whole file, two of them parse an XML document and pick its root, and two read a leading integer. The copies have drifted apart. Only the map loader refuses text outside the root element, and only it skips leading blanks before a number. All of them open the path with a plain stream, so a pipe in the file's place can hang the load. These loaders should behave the same way, and a load should fail promptly instead of waiting.

Today `CtMap::Load` does three things with private helpers. `ReadWholeFile` refuses an empty path and a directory, then drains an `std::ifstream` in 64 KiB chunks. The buffer goes to pugixml with `parse_fragment` and `encoding_auto`. `RootElement` then accepts the result only if there is exactly one element and no pcdata or cdata beside it. `NumberOf` reads `RangeStart`, `RangeEnd` and each `ImportField` `Index`. It skips spaces, tabs and line breaks, takes an optional sign and the digits that follow, and clamps the result to 32 bits. Preferences loading has its own `ReadInteger`, which does not skip blanks. It also reads the file through `rdbuf()` and takes `document_element()`, which does not object to stray text or a second root. The translations loader checks `is_regular_file` and then streams the file in as well.

The underlying problem is duplication. The same rules are written three times and no longer agree. There is also a flaw they all share: an `ifstream` open on a FIFO blocks until a writer appears, and the directory or regular-file check before it cannot prevent that. I would rather fix this once in the platform layer than patch each loader. The sensible home is next to `WriteFileAtomically` in the system file code. There, a reader can open with `O_NONBLOCK | O_CLOEXEC`, check with `fstat` that the descriptor is a regular file, and read until end of file, retrying on `EINTR`. It returns an optional string, so callers only test for a value. An empty path is still refused up front, as `ReadWholeFile` does now.

The map's helpers already say what I want, so I could simply expose them. But `NumberOf` and `RootElement` are text and XML concerns, not map concerns. I want them to live beside the other text utilities, with the XML entry point taking parse options as an argument. That lets preferences keep comments, processing instructions and whitespace-only pcdata while gaining the fragment parse and the single-root check. In the map loader, the old comment about byte-order marks and the declaration's encoding should hold for the shared parse too. Its behaviour here must not loosen.

The edge cases to keep are exact. For numbers: leading blanks, a lone sign, trailing fractions or text that are ignored, and a value that clamps instead of wrapping at either end of the 32-bit range. Adopting the blank-skipping version in preferences changes how it reads a leading space, and I think that is the better rule. For files: a directory, a pipe or device, a missing file, and an empty regular file. The empty file should read as an empty string and then fail in the parse, not in the read. For documents: a second root, text after the root, and a document with no element at all.

Beyond the three loaders, the map's `StringWriter` member named `text` is probably best renamed to `bytes`. That keeps it clearly apart from the `text` namespace the file now leans on, and `ToXml` changes to match. After this, the map file no longer needs `<algorithm>`, `<fstream>`, `<limits>` or `<system_error>`. The other loaders can drop their stream headers as well.

Tests should pin several things down. `CtMap::Load` on a FIFO returns false without blocking, as it does on a directory. A map with text after `</Map>` or with two roots is refused. A UTF-16 file with a byte-order mark still loads. `RangeStart="  12abc"` reads as 12, a value past the 32-bit maximum reads as that maximum, and `"-"` reads as 0. Saving and reloading keeps the `ToXml` output byte for byte. Preferences and translations should get the same FIFO and directory cases.